The resource API in this header still uses German names (Ressource, RessourceVorhanden, RessourceAnmeldung with daten/groesse), while other code is moving to English identifiers. Rename these so the public interface reads consistently in English, without changing how resources are looked up or registered.

Today the header declares Ressource, which returns a resource's bytes and throws Laufzeitfehler when the name is missing, RessourceVorhanden for an existence check, and the RessourceAnmeldung struct, one static instance per embedded file. Its constructor takes daten and groesse. The rest of the code is being moved to English names, and these German identifiers stand out. I am renaming them to Resource, ResourceExists and ResourceRegistration, with the parameters becoming data and size. The signatures and the documented behaviour stay the same. The thrown error type and its German message stay as they are, so this rename does not touch error texts.

The implementation file has to follow: its helpers Schluessel and Verzeichnis become Key and Registry. The map is still built on first use, and a leading colon is still stripped from the name. Every caller has to switch to Resource, including the GDI+ decoding and the Qt pixmap loader. The static registration objects are probably generated elsewhere, and they need a look so they name ResourceRegistration. The test to keep is a round trip: register a resource, then look it up with and without the leading colon. A missing name should still throw.